The argument loop in main packs each branch of its if/else chain onto one line, so several lines run far past the column limit the rest of the project keeps. Wrap them so every branch's action sits on its own line, without changing how any argument is parsed. That keeps the file readable and consistent with the formatter's output.

Today main walks argv with a chain of one-line if/else branches. Three check for --format followed by ansi, ansi256 or html and set format while skipping the value. One takes --stream with a path. One takes the first non-option argument, or a bare "-", as source. The final else clears source and ends the loop so the usage message prints. The --format conditions repeat the same long test and then add the assignment and the k++ on the same line, so those lines run well past the column limit. It is probably the same limit behind the wrapping in the writer, stream reader and tests that change alongside this.

I am only moving each branch's statement onto its own indented line under its condition. I keep the comma expressions such as "format = Format::kAnsi, k++" and "source = nullptr, k = argc" as they are. Rewriting them with braces or a lookup table would read differently, but it risks changing behaviour in a change meant to be purely about layout. The conditions, their order and the k increments all stay exactly the same, so argument parsing does not change. Behaviour stays the same, so no new test is needed.